The guard that catches whatever escapes an event handler, shows it in a notice and ends only that action, lives in the image-prep code alone. Other Qt parts of the program need the same protection, so it should be shared toolkit behaviour rather than private to one tool.

Today imageprep defines Sicher itself. It runs the handler, turns a std::exception into a notice with its what() text, and turns anything else into "Unbekannter Fehler!". The logic only depends on toolkit::qt::Hinweis, so it belongs next to Hinweis and Frage in the toolkit's dialog header. I declare it there, include <functional> for std::function, and define it beside ProgrammTitel in the toolkit source, which then needs <exception>. I am not writing a second copy for every tool.

In imageprep, the definition and its <exception> include go away. Its header pulls in the toolkit dialog header and adds a using-declaration, so existing calls to Sicher there still compile unchanged. A test should install a dialog script and check three things: a thrown std::exception shows its message, an unknown throw shows the fallback text, and a handler that does not throw shows no notice at all.